The padding offer shown when Encrypt fails on a zero group always speaks of "them" for the added spaces, so with a single space it reads wrongly. The message should agree in number with the space count, so translators can phrase the singular and plural cases properly.

Today paddingOffer joins failureCause for Command::Encrypt with one sentence: "With %1 at the end it encrypts, and Decrypt Text then gives it back with them." The %1 is filled by spacesCount(spaces), which probably yields the count with "space" or "spaces". The trailing "them" is fixed, though, so one space reads as "With 1 space … with them." Choosing a noun form in a helper does not help, because the pronoun further along the sentence also depends on the number.

I will branch on spaces == 1 and pass each branch as a whole sentence to tr. The singular uses a literal "1 space" and "that space". The plural uses "%1 spaces" and "those spaces", with the count formatted by grouped(spaces) so large counts stay readable. Whole sentences give translators full context. After this, spacesCount may have no other caller and still needs a check. A test should pin down the exact text for 1 and for a larger count, including how grouped formats it.